ExprNode exposes its kind-specific payload (the referenced record, operand children, the extra link, literal values, index and argument lists) as raw public fields. Any code can read or write these whatever the node's kind. Access should go through accessors so that each node's data can be stored and checked in one place. The tests that poke at these fields need to keep compiling and passing.

Right now the generation test for instances of one type reads typeLeft->record directly. It uses that field once to capture the port link and once to check that reshaping and collecting in the class left the type's own port-name node pointing at the same SectionLink. Across the suite the pattern is the same: record, left, right, extra, intValue, realValue, index and args are all plain members. ExprNode is becoming a type whose payload is reached only through accessor calls, so every direct read in the tests stops compiling. Each one has to become the matching call, for example record() and extra().

I am not adding getters alongside public fields. Hiding the fields is what lets the storage change later, possibly into a union keyed on kind. The edit here is mechanical. The assertions must keep their meaning. The type's equation, its left node, the TK_PORTNAME kind and the port link must all come through unchanged, and the right side must still be TK_DIV. Other test files need the same call-for-field rewrite.